When a statement is removed and it is the first one listed in a named cluster, the cluster's name and its suggestions appear to go with it. They sit on that statement's row in the cluster table. The cluster should keep its name and suggestions on the row that now comes first. A cluster whose last statement goes should disappear, and the clusters after it should be renumbered.

RemoveStatementFromClusterTables drops the removed statement's row from the tables and renumbers the others. In the second cluster table, CGrid2, the cluster's name (kNameColumn) and its suggestions (SuggestionsColumn) live only on the cluster's first row. If that row is simply deleted, the cluster probably ends up unnamed and without suggestions. Worse, the text could end up attached to the wrong cluster. Rather than store the name per cluster somewhere else, I want the removal to copy both cells onto the next row of the same cluster before the row goes. That keeps the table layout unchanged for everything that reads it.

The edge case is a cluster that holds only the removed statement. Then there is no next row, so the name leaves with the cluster. The later clusters should move up with their default names renumbered. The test builds clusters 1 5 2 | 3 | 4. It names the first cluster and gives it multi-line suggestions with accented text. It removes statement 1 and checks "Communication: 4 1" and that the suggestions are still on row 1. It then removes the sole statement of the second cluster and checks that only two clusters remain.